When Connect fails, the only trace is a short line in the operations report. When Identify fails, the status field is cleared and nothing at all is said. Users cannot tell whether the module is silent, answering at another baud rate, or dropped out partway through the readout. They also get no hint of what to try next. On top of that, the module commands on the parameter and terminal pages (Save, Default, LoadBack, download to module) look usable with no identified module. Each failure should produce one clear message with a next step. The module commands should be usable only while an identified module is connected.

Today `ConnectActExecute` ends with `ShowConnectionState(connected)`. On failure it calls `ShowNotice` with either the engine's `PortError()` or "No module answers on" plus the port, and that is all. `IdentifyActExecute` does less: when `Identify` returns false it clears status panel 4, calls `EndProgress` and returns. Nothing tells the user why or what to do. The cause is not that the information is missing. The engine has a `PortError()` and an `IdentifyFailure()` classification, and the form ignores the second one entirely.

For Connect, I keep the existing notice line, still built from the raw `PortError()`, so the operations report reads as before. I add an error dialog with a fuller sentence. If there is no port error, the dialog says no module answered on the port at any rate and suggests power and cable. If there is a port error, I append advice about the adapter and the chosen port. I skip that suffix when the engine's text already contains "again", so the advice is not doubled. This goes into its own `ReportConnectFailure` to keep `ConnectActExecute` readable. Before the modal dialog I restore the `connecting` and `busy` guards, so the dialog does not sit under a wait cursor. `connecting` probably also guards re-entry, which matters for the retry below.

For Identify, I switch on `IdentifyFailure()`. `ifNone` says nothing. `ifNoAnswer` names the port and the current rate from `ModBaudrates` and suggests power, cable and pressing Identify again. `ifReadout` and `ifValues` say the module answered but reading its description or its parameter values failed partway. `ifForeignAnswer` is the interesting case, because it usually means a rate mismatch. If automatic rate detection is off, I ask whether to switch it on and connect again. On Yes, `RetryWithRateDetection` sets the option, disconnects if connected, copies the interface settings, connects, and identifies if that worked. If detection is already on, I show a plain error about the port or the FDX/HDX mode instead. That also keeps the retry from looping: a second foreign answer after the retry lands in the non-asking branch. I considered having the engine raise the dialogs, but the wording needs form state like `FPortInUse` and the options dialog, so it belongs here.

For the module commands, I add `UpdateModuleCommands`. It enables them on both panels only when `FConnected` and `CmdListValid()` are both true, through a `SetModuleCommandsEnabled` on each panel. That method still needs a look in the panel classes. I call it from `ShowConnectionState`, right after `Identify` whether or not it succeeds (a failed identify may invalidate the list), and from `OfflineDataLoaded`. Offline data has a valid list but no port, so the commands must stay off there.

Related work elsewhere: `ResumePolling` should distinguish a silent module from a changed ID. A stale-live indication should gray out the monitor and scope. Default should ask for confirmation before resetting. The parameter-action tests have to answer that new question.

The tests should check several things. After opening, after connecting without identifying, and after disconnecting, all eight module buttons (four names, two pages) are disabled, and after Ctrl+I all eight are enabled. Connecting to a nonexistent port gives exactly one mkError message that contains the device path and the adapter advice, while the progress label still names the port. A table of identify failures (silent module, module at another rate, the answer to the question) should pin the exact message, its kind, and whether the module ends up identified. The rate-detection retry should find a module running at another rate.